The vantrel-cli commands parse their arguments with a hand-written loop over the argument vector. Each command builds its own usage errors, and none of them can describe its options to the user. The scan command should get its folder and scan options from a declarative command-line library, the same way the other commands are moving. That gives consistent validation messages, generated help text and one place that defines the shared scan options.

Today RunScan takes the raw argument vector and calls a local ParseScanOptions. That function walks args from index 1 and hands each entry to TakeScanArgument. Anything TakeScanArgument refuses goes to RejectOption, and RequireFolder is called with "scan" at the end. All these helpers belong to the manual parser, and they are being replaced in the shared scan options code by a DeclareScanOptions that registers FOLDER, -r, -t, --max, --skip, --max-size and --json on a CLI::App. The recover command is switching in the same way. So scan has to declare itself on the program's CLI::App instead of parsing strings, and I will take ParseScanOptions out completely.

I am adding DeclareScan, which adds a "scan" subcommand with its one-line description and declares the scan options onto it. It returns a TCommand that pairs the subcommand with a runner. CLI11 writes the values only during the parse, which comes after declaration, so the TScanOptions has to outlive this function. I put it in a shared_ptr captured by the returned lambda, and that lambda forwards to RunScan. A member of some global struct would also work, but it would tie every command to shared state. RunScan now takes the parsed TScanOptions and moves into the anonymous namespace, because the declare function is the only thing exported. The dispatcher that used to call RunScan with args probably needs updating to use TCommand, and I still need to check that. Tests should cover a missing FOLDER, an unknown option, a bad --types entry and an out-of-range --max. Each should fail as a usage error, and valid input should still print one line per file.